A program's "still alive" mark is a row lock held in a transaction left open for the whole run. That keeps a transaction idle for hours, and it breaks if the server ends idle transactions. The mark should belong to the connection itself. The login tests should then show that a live other computer still blocks a second login of the same user, and that once that computer's session is gone the user can log in again.

The test AlreadyConnectedOnlyWhenTheOtherLoginIsAlive fakes a live computer by opening a second connection, turning off autocommit and running a FOR UPDATE on that login's Connect row. The production code does the same, and the Presenza class in the update path is built the same way. Because the mark depends on an open transaction, it lasts only as long as that transaction. I am moving the mark to the session, and BloccaProcedura will tie it to the lock row, so Presenza can go. The test should make its live computer the same way the program does. A shared test helper that returns the statement to run lets the psql-driven test in the administration suite reuse it.

One edge case changes the test. After altro.reset(), the server may still treat the session as present for a short time. Asserting at once that ANNA can log in could fail at random. So I poll until PGLibreria::LoginVivo(id) reports false, and only then try the login. The test must still show that a live session refuses ANNA with the exact "già collegato" message. After the crash, the login should succeed while the stale BLOK row stays behind for the start-up cleanup, giving two rows.